Tests borrow helpers from other modules' test folders: a workarounds test reaches into the calibration tests for replay fixtures and into the platform tests for a scratch folder. Shared test support should live in one common place with one consistent interface.

Right now this workarounds test includes calibration/tests/cal_test_support.h for the trace replay helpers (Replay, ExpectTraceDone). It also includes platform/tests/profile_test_files.h for the scratch folder. That folder exposes its location as a filesystem path, so the call to RunWorkarounds has to convert it with folder.path().string(). Other suites have the same cross-module habit. Some copy the one-station jig text, the parse-and-expect step, or TESTER_SOURCE_DIR + "/demo" by hand, and the station-run suite keeps its own TempDir and ScratchFolder classes. I'd rather not keep patching each copy separately.

Moving everything into a shared testing/ area gives one set of headers: replay fixtures, trace lines and a scratch folder. For this file the work is just swapping the includes and calling folder.Path(), which returns a string, where path().string() is used today. The tests themselves should behave exactly as before. One thing still needs a look: whether the scratch folder here should start empty. The runtest suite's ScratchFolder copies the demo files, and the new shared one probably does not.